The burst picker still chooses the wrong frame in several everyday cases. It rewards the frame whose histogram sits nearest middle grey. So one darker frame of a fog or white-flower scene, or one brighter frame of a night, beats the rest of the burst even when it is sharper only by chance or clips the lights. It also misses a red subject blown in one channel, and it mistakes soft colour grain for detail. I want exposure judged by what each frame actually loses against its siblings. Small white-balance drift should cost nothing, and a lone face without a visible iris should not decide a two-frame pick.

Today the exposure judgement hangs on referenceFrame. If the burst has both a darker and a brighter frame around the agreed stops, it treats the middle frame as the photographer's bracket choice. Otherwise it takes the frame with the best ExposureMeter::score and judges the whole burst against it. Best here means least clipped, nearest middle grey, and brightest tones reaching up. The comment says this is on purpose: frames that share a fault must not outvote the one exposed right.

That intent is the problem in a pale or dark scene. For fog or a white flower, the frame 1.2 stops darker sits nearer middle grey, so it becomes the reference. The three frames at the scene's real key, whites kept, then look over-exposed against it. At night it goes the other way. The frame a stop brighter holds more shadow and sits nearer grey, but it clips the lights, and the placement score still prefers it. One frame's histogram shape decides the key for the whole burst.

I could tune the weights inside the placement score, but a single reference stays fragile. Any frame can win it by being nearer grey. So I'm removing referenceFrame and charging each frame for what its exposure loses against its siblings, on the same scale as the other penalties. It pays for clipped highlights, and less for a clip in one channel alone, since a red flower blows in red before its luminance reaches white. It pays for shadows crushed beyond the least any frame shows. A median far from middle grey costs something only when nothing anchors the key, meaning no white near the top and no black at the foot. A pale scene's whites, or a dark scene's blacks with its lights still reaching up, set the key, and the frame pays nothing for where its median sits. The BlockScale helper around the blockiness values is also being edited and needs a careful look to make sure it still compiles and gives the same values.

The edge cases the tests have to cover follow from this. In the night case the bright frame's highlightClip of 0.03 must outweigh its lower shadowClip. The other frames crush more shadow, at 0.06, but keep their lights. The saturated subject is the hard one. The frame 1.3 stops up has almost no luminance clip and sits near grey, yet channelClip is 0.12. It must lose to the dimmer, unclipped frame, while that frame's blurrier duplicate at 0.5 loses to it too.

The other test rows pin behaviour that probably sits in the neighbouring penalties, so I'll confirm each against the judge's code. In the grain case the noisy frames score higher on both sharpness scales. The clean frame's flat quarter, built with SharpnessMeter::encodeDetail over the detail cells, shows that their extra detail is grain and not detail, so the clean frame must win. That needs the SharpnessMeter include in the test file. For white balance, a frame 3 % sharper must win with redBalance 0.035 and lose with 0.045, which brackets the allowance. For two frames where only one has a face, eyes with a visible iris mean a subject the other frame lost. Without the iris the detection is stray, and the frame must not win on it.

All of these go in as rows of the existing best-frame data table, with the expected index. That way each one pins the chosen frame rather than internal scores, and the existing rows keep checking that bracket middles and ordinary bursts are unchanged.